Saving a PNG snapshot and starting a recording handle the chosen file name in two near-identical hand-written blocks. Each block takes the dialog's selection, appends the expected extension (".png" or ".mkv") when another one was typed, and asks before overwriting an existing file under the extended name. Because the logic is written twice, any fix to one path can miss the other, and the two could come to behave differently. Both saves should follow one shared rule, so that snapshots and recordings treat names and replacement prompts identically.

Right now `writeSnapshot` and `startRecording` each repeat the same steps. They read `selectedFiles()`, return if it is empty or the first entry is empty, and convert the path to native separators. They then compare the suffix case-insensitively against "png" or "mkv" and append the suffix when it differs. If the suffix was typed, or the extended name does not exist, they act straight away. Otherwise they go through `askToReplace`, since the dialog's own overwrite question covered only the name it was given. The only difference between the two is the suffix and the action taken, one saving the texture and the other starting the recorder.

I want one helper, `actOnChosenFile`, that takes the dialog, the suffix as a `QLatin1String`, and a `std::function<void(const QString&)>` to run with the final path. The two callers shrink to a call each. I am not moving the shared code into `askToReplace`, because that function is also a generic prompt that knows nothing about suffixes. I am also not passing a bare suffix and letting each caller build its own follow-up, because that would put the typed/exists branch back in both places. Appending `QLatin1Char('.') + suffix` produces the same ".png" and ".mkv" as today. The guard clauses specific to each caller stay with the caller: the accepted-result, null-dialog and texture checks for snapshots, and the `recording_` checks for recording. The recording lambda still checks `recording()` again before it calls `start`, because the replace prompt is not modal and state can change while it is open.

On captures, the snapshot lambda now copies `texture` instead of moving it, which is harmless for a `shared_ptr`. The deferred lambda captures `act` and `path` by value, so the callback outlives the calling frame. The header also needs the declaration and a comment for it.

Tests should cover both suffixes. A name typed with the right suffix in any case should act immediately. A name with a different or missing suffix should get the suffix appended. The prompt should appear only when that extended name already exists, and an empty selection should do nothing.